When the remote-control socket keeps failing to receive, the network thread logs "receive failed" on every poll, so a persistent fault floods the log. The failure should still be reported, but only once when it starts or when the error changes.

Today the default branch of the receive switch in `RemoteServer::Run` logs every failure with `platform::UdpErrorText` and then sleeps `kPollMs`. That sleep keeps the thread from spinning, but a socket stuck in the same error writes one identical line per poll forever. `MalformedLimiter` is the obvious thing to reuse, but it is keyed by sender, and a failed receive has no sender. What matters here is whether the failure is new, not how often it repeats. So I keep a `lastReceiveError_` member next to the other network-thread-only state. I log only when `received.error` differs from it, then store the new value. I also add `unnamedRefusalLogged_` beside it for a one-time refusal notice; its use elsewhere still needs a look.

Both members must be cleared in `Start` before `thread_` is created. Then a restarted server reports a lingering fault again, and nothing races, because the thread does not exist yet. A test should check that one repeated error yields one line and that a different error yields another.